A response whose body is a file holds an open descriptor for as long as the response lasts. A client that stops reading therefore keeps a file open on the server indefinitely, and many such clients can use up descriptors. The file should be open only while a chunk of it is actually being read. The content-length is already announced with the head, so the bytes sent later must still belong to the same file that was measured. If the path has been replaced, truncated or rewritten since then, sending has to stop. It must not continue with another file's bytes.

Today a handler builds an `OpenFile` from a descriptor and a size. `OpenFile` owns the descriptor, closes it in its destructor and can `release()` it to the server. The test helper `file_content` reads through `f.fd()` with `pread`, and the server's test route opens the file by hand with `::open` and `file_size`. The descriptor lives as long as the response does, which includes all the time spent waiting on a slow or stalled client. That is the cause: the descriptor's lifetime is tied to the client's pace, not to the work being done.

I want a body-file type that holds a path and an identity instead of a descriptor. The identity is device, inode, size and modification time in nanoseconds, captured when the handler looks at the file. `ServedFile::open` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not block waiting for a writer. It checks `S_ISREG`, records the identity and closes the file straight away. `read(offset, span)` opens the path again, `fstat`s it and compares the result with the stored identity. It returns `Changed` on a mismatch or if the file is no longer regular, and `Unreadable` if the open or the stat fails. Otherwise it loops `pread` until the buffer is full or EOF, retrying on `EINTR`. The result is `tl::expected<size_t, ReadError>`. One alternative is to keep the descriptor and re-stat it, but that still holds a file per idle client. Another is to reopen without any identity check, but then the announced length can be filled with someone else's bytes. Comparing the whole identity catches an atomic rename by inode, a truncation by size, and an in-place rewrite by mtime.

Other places have to follow. `Response::file` becomes `shared_ptr<const ServedFile>`. Handlers, including the server test's `/file` route, call `ServedFile::open` instead of opening descriptors themselves. The server's body-sending path presumably used the descriptor and now has to call `read` per chunk and abort the stream on an error. That code still needs a look. The helper `file_content` switches to `read(0, out)`.

The tests should cover these cases, each reading from offset 4 into a 16-byte buffer:
- an unchanged file gives back "456789"
- a same-sized file renamed over the path is `Changed`
- `resize_file` to 2 is `Changed`
- writing "X" in place and moving mtime 5 seconds later is `Changed`; the size stays the same there, so only mtime reveals it
- removing the file is `Unreadable`, because the open fails

I give the test a `PrintTo` and name each case, so failures read clearly.